In RTF imports, a paragraph that continues a legacy list item (an extra paragraph inside the same item) currently drops out of the list. It loses the item's indentation and restarts the numbering of the items after it. It should sit at the item text's indent with no number of its own, and the list's numbering should carry on after it.

In endParagraph, a top-level paragraph that listFormatFor does not recognise as a list item increments legacyListSerial_. It then gets a block format built as a non-list paragraph. A continuation paragraph, marked by para.legacyList equal to kListContinues, falls into that path. So it bumps the serial, which probably splits the list so that the next item renumbers from the start. It also loses the list-style block format. I want to detect that case only at tableLevel 0, matching how inList is gated. In that case I skip the serial increment, pass true to blockFormatFor so the paragraph is formatted as list-related, and set indent 1 so it lines up with the item text.

I deliberately leave inList false rather than making the paragraph a real list member, because that would give it a bullet or number. kListContinues probably needs to be defined and set by the parser wherever it reads the continuation control word. That still needs a check. A test should take an item, a continuation paragraph and then another item, and pin down three things. The continuation has no marker and is indented. The second item is numbered 2, not 1. Inside a table, the behaviour does not change.